Several Form1 test fixtures each carry their own copy of the same two helpers. One looks up a named control and stops with a fatal error if it is missing. The other types into a line edit the way a person would. The copies can drift apart. The lookup and typing behaviour should live in one shared place, so every fixture drives the form the same way.

Right now this fixture's Child<T> calls form_->findChild<T*>, fed QString::fromLatin1(name), and calls qFatal("Form1 has no control %s") when the lookup returns null. Its Type method clicks into the box, presses Ctrl+A, presses Delete, then sends keyClicks with the text. Another fixture, the one that includes cups_server.h, has the same code nearly word for word. Any fix to how typing is simulated, such as a focus or selection quirk, would have to be made in every copy.

I'll move both into a shared form_driver.h under quillmere::testing. ControlOf<T> takes the form and a name and does the lookup with the fatal failure. TypeInto takes a QLineEdit and the text. I'll keep the thin Child, Box, Label, Button and Type wrappers in each fixture so the test bodies don't change. I won't delete them, because they keep the call sites short. The fatal failure on a missing control must stay, so a renamed widget still fails loudly instead of crashing on a null pointer. Beyond the two fixtures I know about, other fixtures probably hold copies too and need the same switch. The existing tests that type values and read results are what should confirm the behaviour is unchanged.